A triangle infill chosen at one of the "TV1" slots does not reliably stand where that slot is. The post and the rib share the name, so the triangle needs to follow the slot that was actually picked. Otherwise the model puts the bracing in the wrong frame.

A slot name such as "TV1" exists both at a post and at a rib, so the name alone does not say where the slot is. Switching a slot to TAddOnPanel::Triangles is meant to put triangle members against that slot's own frame. I suspect the triangle builder currently works out its place from the name or from a fixed module. A triangle picked at the rib near -1.566 would then land at the post near 1.6, or the other way round. The fix should take the slot's own position and map it to the module holding it, through TBTLShed::ModuleEdges and ModuleAt. ModuleAt clamps at both ends, so a position at or past the last edge still gives a real module and not an index beyond the list. I still need to check which generator reads the slot, and to make it pass along the position, not just the name.

The test should cover both places, the post at 1.6 and the rib at -1.566. It picks out the infill members among the CLX elements by their 0.03 thickness in x. Their hi.x should sit at x − 0.06, just in front of the 0.12 frame. It should also require more than ten such members, so that an empty result cannot pass.